A calendar sync blocks: each request to the CalDAV server waits for its answer inside a nested event loop. Reading the password blocks the same way. While it waits, timers fire, and the window can be closed, destroying the runner underneath a sync that is still on the stack. The sync should instead go out one request at a time from the ordinary event loop. If the runner is destroyed while a request is out, that sync should stop cleanly: nothing more is sent, nothing is reported, and any change not yet sent stays queued for the next run.

Today `CalendarSyncRunner::run` sets `running_`, copies the URL, asks the factory for a transport synchronously, and calls `syncCalendar(store_, *transport, url, clock_.now())`. Each `HttpTransport::send` returns an `HttpResponse`, so the real transport has to spin an event loop until the reply arrives. The existing comment in `run` already admits the cost: the timer can fire again inside that loop, which is why `run` checks `running_` and sets `changedMeanwhile_`. A re-entered timer is the mild case. The serious one is the window closing during the wait. The runner, and everything `syncCalendar` holds, is then destroyed while the sync's frames are still live below the nested loop.

The fix is to stop waiting. `send` should take the request plus an `Answered` callback. The sync becomes a sequence of steps (`HttpSteps<SyncReport>`), moved along by a `StepDriver` that sends the next request whenever an answer arrives. The factory also becomes asynchronous: it receives a `TransportReady` callback, because reading the password may itself take time. The runner keeps the sync's state (transport, steps, driver) in a `shared_ptr<Sync>`. `run` hands the factory only a `weak_ptr` to it. When the transport arrives, the sync starts only if that weak pointer still locks and still equals the current `sync_`. `finish` takes the report out of the steps. A defaulted destructor then drops any sync under way. I could have kept the nested loop and guarded it with `QPointer` checks after every wait. That leaves re-entrancy everywhere and still cannot keep the loop from running on a dead object, so I prefer driving from callbacks and owning the in-flight state in one place.

There are edge cases. A transport can answer synchronously, so the sync may finish inside `driver->start()`. Nothing in `begin` may touch `sync` after that call. For the same reason, `finish` must not free the driver or transport whose handler is still on the stack, which is why `done` holds the shared state until the function returns. `running()` replaces the `running_` flag and is simply "a sync exists". A second `setCollection` during a sync must not redirect it, so the URL is captured when `run` asks the factory for the transport.

The tests have to follow the new interface. Test transports that answer directly (`Refusing`, the dialog's `Forward` and `FailingTls`) become `InstantTransport`s implementing `respond`. The server becomes an `InstantTransport` too, so the tests can call `server.respond` and `server.send`. To exercise the real shape, I wrap an instant transport in an `AnsweredLater` that answers through `QTimer::singleShot(0, &context, …)`. Because the timer is tied to a `QObject` member, a callback never fires once the transport is gone. `borrowed` produces a non-owning `shared_ptr` to the fixture's server. The local `FixedClock` moves to a shared support header that takes the time as an argument.

`letTheDueSyncRun` used to stop as soon as the zero-interval timer had fired. That was enough when the whole sync ran inside the timeout. Now the sync outlives the timeout, so the loop has to continue while `running()` is true as well.

The new test has to pin down the destruction case. It starts a sync on a heap runner, pumps events until the server sees a first request, and asserts the runner is still running. It then destroys the runner and pumps further. After that, the server's request count must be unchanged, `synced` must never have fired, and the local appointment must still be dirty. On the dialog side, a test should show the connection test runs without blocking and that cancel drops the answer. I still need to check the main window's wiring, which moves to a separate menu helper, and the real network transport.